Settings and the other records handed to the pages come out with their members sorted alphabetically instead of in the order the fields are declared. The output should keep declaration order, so what the pages and anyone reading the replies see matches the records themselves.

Right now settings_to_json and the record writers build plain nlohmann::json objects, which keep keys sorted. So the JSON loses the order in which the record fields are declared. I plan to have these writers return nlohmann::ordered_json, which keeps insertion order. That change breaks the settings tests. They wrap the load_settings reply expectation in json(...) and compare the reloaded settings against as_object, which is probably a plain json built from one of the save forms. json and ordered_json are different basic_json types, so those comparisons no longer fit together.

The tests should compare like with like. For the initial load, I compare directly against settings_to_json(Settings{}). After each save form, I compare against settings_to_json(wanted). This also checks that both save forms round-trip to the same ordered record. Since ordered_json equality probably depends on member order, these expectations now pin the order too. The record-writer tests should build their expected literals as ordered_json, written in declaration order.